Paste in the worksheet today only takes the internal copy buffer, so text copied from a spreadsheet onto the system clipboard cannot be pasted in. Paste should insert whichever was filled more recently: the worksheet's own copied lines or the clipboard's spreadsheet columns.

The document keeps copyBuffer_, which copyToBuffer clears and refills, but nothing records when that happened. Once Paste can also take spreadsheet columns from the clipboard, it has to decide between the two sources. A rule such as "the clipboard wins if it holds text" would break copy and paste inside the worksheet whenever something else is left on the clipboard. So I want a fill counter, bufferFills_, that copyToBuffer increments each time it runs, read through bufferFills(). Paste can then compare it with a value it probably records when the system clipboard last changed, and take the newer source. I use a plain counter rather than a timestamp because an order is all the comparison needs.

The counter has to go up even when the range is empty. The number of lines is clamped to zero at the bottom, so an empty copy still counts as the newest fill. Elsewhere, the grid view needs a paste source that tracks clipboard changes and a column-import path that Undo can take back as one operation. A test should check that each copyToBuffer call raises bufferFills() by exactly one. It should also check that Paste picks the buffer after a local copy and the clipboard after an outside change.